During a search, circles redraw their borders many times a second, cycling through only a few distinct looks. Each circle keeps just the last look it drew, so every border change makes it rebuild its supersampled image, and every circle repeats that same work. The circles should stay smooth while this redrawing becomes cheap. A border that is wider than the circle's radius should also still draw correctly.

Right now Shape::PaintSmooth stores one image per widget in circle_, keyed by circleKey_ (side, border width, fill and border colours). When the border flips back and forth during a search, the key never matches the previous one, so smoothCircle runs its per-pixel supersampling again and again. Every circle on screen pays that cost separately, even though they all share the same small set of looks. I plan to drop the member cache and its two fields from the header, along with the QImage and tuple includes there. In their place I will use a function-local static std::map of finished images, shared by all shapes, so each look is built only once. Keeping a short history inside each widget would still repeat the work in every widget.

Because the cache is shared now, the device pixel ratio has to go into the key. The stored image carries its own ratio, and two screens with different scales could otherwise hand each other an image with the wrong ratio. Colours can be set from other places, so the map could grow without limit. Once it holds 64 entries I clear it, which is crude but bounded. This is probably fine as long as painting stays on the GUI thread. Separately, smoothCircle computes inner as outer minus border, which goes negative when the border is wider than the radius. I will clamp it at zero so the inner radius always has a meaning. A test should check that repeated paints with alternating borders reuse the stored image, that different scales get different entries, and that an oversized border draws a circle that is entirely outline.